Some disc images hang the program or crash it inside libcdio, and when one is refused nobody learns why. A damaged Nero image can make libcdio read or write outside its buffers. A TOC that names its data file relatively only opens from the TOC's own folder. A FIFO in place of an image file, or in place of the song being ripped or converted, can stall the command. Every such image should be refused at once, with an invalid-file error that names the file and the reason. Sound images must still read as before.

Today the CD device guards images only by checking that the image and the files it names are regular files, through `ImageFilesAreRegular`, `IsRegularFile` and `DriverFor` in the device code. When that check fails, the status command answers `kHardware`, and the current FIFO test pins exactly that. The caller is told something hardware-ish went wrong. There is no file name and no cause. Beyond that check, whatever libcdio makes of the bytes is trusted.

That trust is the real problem. For an NRG image with an empty `CUES` chunk, libcdio's reader reads before its buffer. For more than 99 tracks in an NRG or a TOC, it writes past its track table. For a footer or chunk that points beyond the end of the file, it reads garbage. A relative `FILE` name in a TOC is probably resolved against the current directory rather than the TOC's folder, so the same image works or fails depending on where the program was started. None of this can be fixed inside libcdio from here. So I want to validate images myself before handing them over.

The plan is to pull the image checks out of the device into their own module, which I'll call `DiscImage`. The device, the track decoder opened by `OpenCdTrackDecoder`, and the ripper can then share one verdict. For NRG it walks the footer and chunk table and refuses the image with a specific phrase: the image does not end with a Nero footer, the footer points outside the file, a chunk runs past the end, the cue chunk is cut short, it lists no tracks, it lists more than 99 tracks, or it has a SINF chunk. For TOC it resolves files against the TOC's folder and also enforces the 99-track limit. It refuses an ISRC that comes before the first track. The FIFO case should become `kInvalidFile` with text saying the data file is not a regular file. Refusing before libcdio is reached is better than trying to sandbox or time out libcdio calls. A timeout still leaves memory corruption possible, and it gives a worse message.

Edge cases matter for the tests. The hand-made kilobyte has a track list claiming nearly 4 GB. It must be caught by a bounds check, not an allocation. Errors must reach the MCI reply text as "name cannot be read: reason". `SerialNumber` must return 0 for a refused image, and `OpenCdTrackDecoder` must throw `DecodeError`. Opening a FIFO must never block, so the check must stat the path rather than open it. The same holds on the ripper's side: the ripper's `.wav.part` and `.mp3.part` outputs and `WavWriter` must not open a FIFO and wait. A stalled data FIFO gives `kNoDisc`, and a stalled output gives `kWriteFailed`.

Elsewhere, the poll in RecordDisc should treat a damaged image as no disc and pick the disc up again once a sound image returns. The cd commands should exit with code 1 and print the reason. Those get their own tests alongside new fakes: `WriteToc`, `NrgImage`, a stalled-pipe helper, and a current-directory guard.

In this file the tests should pin several things. A FIFO is refused with its reason, within well under the stall time. The ripper waits on no FIFO, whether it sits in the data file or in the output. Each damaged NRG variant yields its exact phrase while a good NRG still decodes sample for sample. A relative TOC opens from another current folder with correct lengths and audio. A TOC with 120 tracks, and one with an ISRC before the first track, are refused by name.